When a database write fails in the TInput_Work2 screen, the user sees only the engine's raw error text. That happens both when the radio choice is saved on close and when a tool is run. The message should say plainly that the write failed and give the cause, worded the same way as the other screens' write-failure messages.

Right now TInput_Work2::done saves PM15 through dm.writeHeadM. When that throws db::DbError, the catch passes e.message() straight to core::ui().error. In guarded, a failing tool shows "[エラー] " followed by e.message(). Neither message tells the user that something was not written. The wording also differs from the other screens, which now build their text with core::writeFailureText. So I'll include core/WriteFailure.h and route both catches through that helper. In done I pass an empty lead message, since the helper presumably renders the cause on its own. In guarded I keep the "[エラー] " prefix and follow it with core::writeFailedText(). That is the same form Tdenpyo_Bhenkou, TdenpyoReNo and CashBook use.

The third argument is an empty list, like the other DbError call sites. Only Tkamoku passes a database file, and it works from a QSqlTableModel, not a DbError. Behaviour around the catches does not change. In guarded, ran is still set to false, and the error still goes through error(), not information().

A test should force a DbError in each path and check two things. The displayed text should match what writeFailureText produces for that lead and cause. In guarded, the tool should count as not run.